The extensions window test points the MQTT link at a made-up broker name. Starting the station probably makes the link try to resolve and reach it, so the test's speed and outcome depend on the machine's network setup. The test should stay local and deterministic.

In extensionsWindow the test writes a dyestation.ini with an [mqtt] section whose host is a bare name that nothing resolves. It then calls st.start(), and the test checks that mqttLink() is live, so the link probably begins connecting right away. That connection attempt likely involves a name lookup that can hang, time out, or behave differently on CI than on a developer box. The test only cares that the host value shows up in MqttHost and that clearing it and saving behaves correctly. It does not care whether a broker answers.

I am keeping the broker config but pointing it at the loopback address with port 1, where nothing should be listening. Any connection attempt then fails at once without leaving the machine. Dropping the [mqtt] section is not an option, because the test needs the link present and a known host to compare against. The QCOMPARE on MqttHost has to expect the new host string. The rest of the test, including the pick-confirm toggle and the kept keys after Save, stays as it is.